The shear reinforcement result text (bars or QSR elements) still picks its language and decimal separator from a hidden default. Every caller, the page included, should say which form it wants, so the page, the report and the tests cannot drift apart in language or number format.

Today ShearDesignResultText asks the joint's shear design for GetBarResultText(facts) or GetQSRResultText(facts), depending on ShearReinfType. That call does not say which language or separator to use, so the wording falls to whatever default the design reaches for. The report already passes an explicit TextForm, which means two paths produce the same text in possibly different ways. I want one signature, where the form is always handed in. This page shows the interface, so it should pass theDesignContext().InterfaceForm(). The earlier branch, which builds the a_sw < minimum message, already works through a form's language, so this keeps the function consistent.

The form-less calls probably go away. That means every caller has to change too: the opened-state dump, the catalog and verdict tests, and the joint shear tests, which get a Form() helper. The report tests' English form will probably also need to carry the application's texts. A test should pin down two things. GetBarResultText with the interface form must still equal the count, spacing and area texts joined by CRLF. The "no design" case must still return text 235 for bars and text 204 for QSR.